Particle emitters never appear on screen. The particle pass and the sky pass only hold placeholder comments where the emitters should be drawn. Emitters need to render in both places, as camera-facing billboards or as ribbons, so that the effects placed in a map are actually visible.

Right now ParticlePass sets the lit-vertex FVF and then draws nothing. SkyPass draws the nearby mesh instances but only has a comment where the emitters within its radius should go. Both passes need the same per-emitter drawing, so I'm declaring a private DrawEmitter in the render class, next to ParticlePass. It sets up the shared state: depth writes off, no culling, lighting on, the white material, and the emitter's texture. It then hands off to DrawBillboards for ParticleType 0 or DrawRibbons for ParticleType 2. Other types draw nothing. Binding the texture and setting the blend mode may switch depth writes back on, so I turn them off again after SetBlendMode.

Billboards face the camera rotation and keep the particle's own roll. Each ribbon segment links a particle to the slot in its Next field. I skip the segment when Next is negative or past the slot count, or when either particle is dead. I need a forward declaration of the emitter type in this header, and the particles header in the source file. A test should pin down that dead particles and out-of-range Next links draw nothing.